The LQR gain file and the matrices file read by `Fcs_Read_Inp` can contain a zero byte inside a value, right after one, or inside a block name such as `K[0]` or `A[0]`. Today such a byte probably ends the value or name early, and the text before it is taken as if it were the whole thing, so "10" plus a zero byte plus "00.0" could load as 10 without any warning. Such files should be refused. The error should name the line that holds the zero byte, and no table should be left loaded.

The gain-file reader and `Fcs_Read_Inp` already refuse many malformed inputs. These include values that are not finite numbers within the data bound and a file with no grid size. For a refused matrices file, `Fcs_Read_Inp` returns 2 and leaves `Tab_Inp` null. What I suspect is that both readers work on C strings, parsing lines with string functions that stop at the first zero byte. If so, an embedded zero byte is never seen: the characters before it pass every existing check, and anything after it on that line is silently dropped. That is why none of the current malformed cases catch it. I still need to confirm how each line is read before I decide where the check goes.

I do not want to strip zero bytes or treat one as an end of line. Either choice would still accept a cut value like "10" or a block name like "K[". I also do not want to check only the parsed numbers, because a zero byte in a block name or trailing after `iErr  = 0` leaves the number itself intact. So the check has to look at the raw line: if it holds a zero byte anywhere, refuse the file and report that line's number. The wording should be "line N holds a zero byte: a value or name would be cut there", which matches what the grid readers, the panel-method results reader and the batch run are meant to report. For `Fcs_Read_Inp`, the message keeps its existing frame: "LQR_CONTROL::Fcs_Read_Inp  ERROR! " first, then "in zero.Inp ; no table loaded" after.

There are several edge cases. The zero byte can sit mid-value, right after a count followed by a space (`n_H = 2` then the byte), just before the newline, or inside a bracketed name. Line numbers have to count correctly even though the byte hides part of the line. Line 1 is the first line, and the expected cases place the byte on lines 1, 3, 15 and 16 of the gain file and on lines 8, 12 and 13 of the matrices file.

The tests should add four cases to the gain file's `kMalformed` table, each checking the exact line in the message. They should also add a loop in `MalformedMatricesFileIsRefused` over zero bytes in `dRho`, after `iFlag` and in `A[0]`. That loop has to assert that the replacement really changed the text, that the return is 2, that the full message appears, and that `Tab_Inp` stays null.